The class names in the code still follow the old MFC conventions: C and I prefixes, and names like MainFrame, ChildFrame, LeftView, PvoView, PvoDoc and PvoHint that say where a window sits or repeat the file extension instead of what the thing is. This makes the code, and especially the UI tests, hard to read. Everything should get plain names that describe its role: the main window, the per-plan pantry window, the catalog tree, the foodstuff form, the plan document. Nothing the user sees should change: titles, settings, file format and actions stay as they are.

Right now the UI tests are written against CMainFrame, CChildFrame, CLeftView, CPvoView, CPvoDoc, CPrompts, CMarket, CAisle, CFoodstuff and CRecentFileList. The fixture is CMainFrameTest. The view interface is IPvoView and the broadcast payload is CPvoHint. The accessors read the same way: Frame().GetPvoView() returns the detail form and GetLeftView() returns the tree. A reader has to know that a "left view" is the catalog tree and that a "PvoView" is the form that edits one foodstuff. Nothing is broken. The names simply describe MFC layout rather than purpose.

The rename goes like this. CMainFrame becomes MainWindow and CChildFrame becomes PantryWindow. CLeftView becomes CatalogTree and the UI CPvoView becomes FoodstuffForm. CPvoDoc becomes PlanDocument, IPvoView becomes DocumentView and CPvoHint becomes UpdateHint. The prefixed classes lose their prefix: Market, Aisle, Foodstuff, Prompts, RecentFileList. The headers are renamed to match, for example document/PlanDocument.h, ui/PantryWindow.h and ui/CatalogTree.h. The getters follow the types, so GetPvoView becomes GetFoodstuffForm and GetLeftView becomes GetCatalogTree.

I could keep the old names as aliases and rename only the headers. But aliases would leave two vocabularies side by side, and the tests would keep using the old one. A plain rename across the project is cleaner. The compiler catches every missed spot, because nothing is referenced by string except the Qt object names, and those must stay fixed.

Those fixed strings are the edge cases I need to watch. Action object names such as "actionNewWindow", "actionNextPane" and "actionRecentFile4" belong to the UI files, not to class names, so they stay. Child widget names like "aisleChoice" and "vendorChoice" stay too. The settings key "Recent File List/File1" must not change, or users would lose their recent files. The same goes for the "Provisio - [home.pvo:2]" window title pattern, the ".pvo" extension added on Save As, and the "Provisio1" and "Provisio2" default document names. The enum values also stay: SaveAnswer::Save, Discard and Cancel, MenuBarKind::NoDocument, PRIORITY_SURVIVAL and PRIORITY_LUXURY, and HintType. Only their enclosing class names change. Test names describe behaviour, not classes, so they stay as well. Only the fixture prefix changes from CMainFrameTest to MainWindowTest, which alters gtest filter patterns that anyone may be using.

Beyond this file, several other places need the same edits. The shared UI test support header declares the fixture, the fake prompts and the recording view, which become FakePrompts and RecordingView. The pending-edit tests subclass the fixture and define a refusing view, which becomes RefusingView. PvoViewTestSupport.h becomes FoodstuffFormTestSupport.h. The tree-sorting tests call the static PriorityImage and NodeIcon helpers on the tree class. The build files also probably list the renamed sources and need updating. I still need to check the rest of the project for string-based lookups by class name, such as qobject_cast or metaObject()->className() comparisons, because those would slip past the compiler.

The existing tests are the safety net here, since behaviour must not move. The close and save prompts, the failed-save paths, new-plan setup ordering, recent-file ordering and persistence, drop handling and the focus movement between tree and form should all pass unchanged. The only edits to them should be type and getter names. The test that rereads RecentFileList from settings matters most, because it pins down that the persisted key survives the rename.